Encoding recovery files runs on a single thread. Each group is read, coded and digested one chunk after another, so machines with spare cores sit idle while large sets are encoded. This holds for both the plain encode and the one-pass encode that runs while the set is being written. Callers that can spare a thread should be able to lend one to the encoder, so that each group's work is split across two threads. The output files must stay byte-for-byte identical to single-threaded output in every format. When no thread is lent, or memory does not allow two lanes, encoding should behave as it does today.

Today EncodeGroup walks a group's parity length in chunks, and for each chunk EncodeChunk does the work. It reads every member with ReadPadded into one shared StripeBuffers and runs CodeStripe. It then feeds the data and parity bytes into digests written straight into the job. Those digests go to the header's FileSlices and the ParitySlices through AddToSlices when SliceSize is positive. Otherwise they are running Crc32cAdd values in Files[n].Digest and ParityDigests[r][g]. Progress is reported per chunk through GoOn. Everything here is sequential and writes shared state in place, so a second thread cannot just take part of the range.

To split a group in two I give each lane its own StripeBuffers and its own digest state. The buffers move into an array sized MaxLanes. The digests move into per-lane vectors owned by a per-group work object, which derives from the lane machinery's LaneWork and lets RunLanes drive chunks by lane and offset. Per-chunk progress and the interrupt check move into RunLanes, so ChunkAt only reports bytes read through its out parameter. SecondLaneFrom decides where the second lane begins, probably at a chunk boundary near the middle. Its result may equal the length, which means one lane only. The alternative would be a lock around the existing job-wide digests. But CRCs are order-dependent, so the second half's bytes must be kept apart and combined afterwards anyway.

To keep one code path, both formats go through slices. With a slice size I use it directly. Without one I treat the whole stream as a single slice of the group's length, falling back to 1 if the length is 0 so SliceCount stays sane. Then element 0 is the full digest. After a successful run KeepDigests calls JoinSliceLanes for each member and each row, but only when second is below length. That merges the second lane's partial CRCs into the first's from the point where the second lane began. It then copies the slices into the header, or takes element 0 for the older format. Member streams use their own payload length, which can be shorter than the group's padded length. Parity rows use the group's length. Digests are kept only when the outcome is RecoveryDone, so a group whose run is interrupted or fails leaves its digests in the header untouched.

Memory matters. Two lanes double the buffers, so BesideWithinBudget drops the lent thread when two lanes' buffers at ChunkFloor would not fit StripeBudget. When two lanes are used, each lane's MakeStripeBuffers gets StripeBudget / lanes. Buffers are sized for group 0 plus the rows, since group 0 is the largest. FinishRecovery never encodes, so its job gets a null beside.

Both entry points, EncodeRecovery and EncodeParity, take an optional beside that defaults to null, so existing callers are unchanged. The tool lends an OsWorkBeside to both. In the one-pass path the file access is read from two threads. Its failure flag has to become atomic, and it needs a move constructor because atomics are not movable. Where any piece sum hashes in order, reads must stay ordered, so no thread is lent there.

Tests should encode with a lent thread and compare the output bytes to a single-threaded encode. They should cover the sliced format and RecoveryFormatWithoutSlices, one group and many (260 files), and piece sizes that are not chunk-aligned so the second lane starts mid-slice. They should also cover a helper that refuses the thread. The split-head EncodeParity test should run with a thread lent and still yield the right payload CRCs.